The program cannot tell how much memory the records it holds really use. It knows each record's fixed size, but not the heap memory held inside fields such as texts, lists, byte blocks and addresses. To size caches and to stay within the process's or machine's memory, every field kind must report what its value holds.

Today each slot kind only knows how to construct, destroy and copy its value at record + offset. The base slot's ctor, dtor and copy do nothing because it holds plain bytes, so nothing can ask a slot how much heap its value owns. A record's real size therefore stays hidden. I plan to add a virtual heldBytes on the base that returns 0, since plain values hold no heap. Each owning slot then overrides it beside its dtor. The dtor already names the exact value type: Bytes for SMACAddress, RawPair for SMACNetwork, AddressValue for SAddress. Each override hands that value to a shared free heldBytes helper. Keeping the per-type counting in that one helper means the slot files only dispatch and cannot drift apart.

The helper needs an overload for each of these types. Inside the member functions I must call it as ::heldBytes, or the member name would hide the free function. Composite slots need care. A multi-tuple should add up the counts of its lists. A nested object slot should ask the object for its own footprint and give 0 when the pointer is null. Tests should check that an empty value gives 0. They should also check that a filled address or MAC value reports at least its payload size.